Several tests state the same kind of check twice: once on its own line and once in a loop or a sibling assertion. This makes the suite longer and harder to read than its coverage needs. The HTTP test's unreachable-request checks should be written once, with every case still exercised.

In the HTTP test, the refused case is its own assertion: `get("/", FreePort())` is expected to give 0. It is followed by a loop over the out-of-range ports 0 and 65536, which make the same assertion. That is one idea ("requests that cannot be made return 0 and keep the old file") split across two statements. I want a single loop over all three ports, with a short comment saying the first is refused and the others are out of range.

The catch is the braced list. A range-for over `{FreePort(), 0, 65536}` can only deduce one element type. FreePort probably does not return double, so mixing it with integer literals won't compile as intended. I cast it with `double(...)` and write `0.0` and `65536.0`, which matches the loop variable and `get`'s port argument. The order keeps the refused case first. The later path, empty-host checks and `expectTarget("old")` stay as they are, so the old file is still checked after all the failing requests.